Capital letters with marks, such as "Ä", "Å", "È" and "Ü", can be drawn with their dots or accents sitting a row above the line that DrawTextW measures for them. In a list's row, or in a box exactly as high as the line, the mark is then cut off and "Äulestrasse" reads as "Aulestrasse". Marks should stay inside the measured line at every font size and weight.

The screens put text in boxes exactly as high as the line that DT_CALCRECT reports. The name list also starts its first row's text one pixel above the window. A mark on a capital that is grid-fitted upward can land on a row above the measured top. When that happens the clipping removes it, and a German or French name silently loses its meaning. The list's painting is being changed to start the first row at pixel 0, but that only helps if the text layer keeps its ink inside the line it reports. So the rasterizer needs a guarantee of its own, and it should have a test against GDI directly rather than relying on one screen.

The test takes a string of marked capitals and draws it in Tahoma at normal and bold weight, at every pixel height from -8 to -32. Each time it measures the text with DT_CALCRECT and draws it into the rectangle it got, with DT_NOCLIP so that any ink outside stays visible. It then checks that the ink box's top is no higher than the rectangle's top and its bottom no lower than the rectangle's bottom. Small sizes matter most here, because that is where hinting rounds a mark upward. The top check's failure message includes the height, the weight and an ASCII picture of the surface; the bottom check's includes only the height.